When the prometheus binary is missing, the lab watch test that checks a switched-off module goes down still runs on and fails later with misleading errors or timeouts. Instead it should fail at once with a clear message telling the developer to install prometheus.

PrometheusServer launches prometheus through m_process in its constructor, with a config file, a storage folder, a listen address on the given port and error-level logging. Nothing checks whether the process came up. If the binary is not installed, the test still waits for the watcher's "network_id_differs" event and then polls queryGives. That probably ends in a timeout or a plain false, with no hint about the real cause. The destructor's terminate, waitForFinished and kill path should still behave on a process that never started, but that needs a look.

I'll add a small started() accessor that wraps m_process.waitForStarted(). Right after constructing the server, the test calls QVERIFY2 on it with the message "prometheus does not start: install prometheus". I'm asserting in the test and not in the constructor because QVERIFY2 only stops the test when it is used inside the test function. This also keeps the class free of QtTest. Other tests that build a PrometheusServer probably want the same check, and that needs a look.